On a large drawing, each press or release while editing shows its frame late. Before anything is painted, the editor first records the step in the undo history, and that encoding can take milliseconds after a drag of many elements. The frame should reach the screen first, so editing feels responsive.

Today EditorView::refresh calls settle(ed_) and updateEnabled() before anything else. After that, refreshDrawing or refreshMoving only call update() on the dirty region, which Qt paints when the event loop next gets round to it. So the history encoding always comes before the frame. Reordering alone is not enough: if settling comes after update(), it still runs before the deferred paint. The canvas must paint synchronously instead. A plain repaint() of the whole widget would be wasteful, so I keep track of what was asked for. Both refresh paths add their dirty region to an unpainted_ member. paintEvent clears it, because Qt paints everything due in one event. The new paintNow() calls repaint on that region, and only if it is non-empty.

In refresh, the order becomes: set the moving parts, refreshDrawing, syncBoxes, paintNow, and only then settle and updateEnabled. That is safe because settling changes nothing that is painted. The benchmark harness should copy this order. It should stamp when the frame was shown and, separately, when settling ended, so a test can check that the frame stays within its budget and that the settle cost is measured on its own. A move settles nothing.